When the port scan runs, any COM port that another program holds open disappears from the choices without any explanation. The user cannot tell why a port they expect to see is missing. The scan should list busy ports and name the process holding each one where that can be determined, so the user knows what to close.

Today ScanPorts adds to scan.entries only the ports that open successfully. For a port that fails, the only reason it looks at is PortProblem::PermissionDenied, and it records just the first such case in scan.permissionHint. A port that fails with PortProblem::Busy is dropped without a trace, even though this is the commonest case, where another terminal program already has the adapter. I plan to add a separate branch for Busy that builds a PortEntry with the port index and text of the form "COM%d: in use by …". The entry goes into its own scan.busy collection and not into entries, so the port still cannot be selected and savedPort handling is unchanged.

For the holder's name I use PortHolder(serial.device(i)), which looks for the flock holder in /proc/locks and falls back to "another program" when it returns an empty string. The busy field on PortScan has to exist, and the UI that shows the scan probably still needs a look so it displays the list. A test should check that a busy port shows up in busy and not in entries, both with and without a named holder.